When the GTFS importer reads an unordered stop_times.txt, the vector of visits keeps doubling as rows arrive. Each doubling briefly holds the old and new buffers together, so peak memory on large feeds can reach about twice the rows. Memory should grow smoothly with the rows actually read, so big feeds import within less memory.

Today readUnordered pushes each usable row into a std::vector<Visit> that starts empty. Each time it runs out of room the vector reallocates to a bigger buffer and copies the old one across, so for a moment both buffers live at once. Visit is 16 bytes, and this vector is the whole row budget when the file must be sorted, so that doubling is what sets peak memory. I can bound the row count ahead of time. The file's size divided by the shortest possible row with times, "t,1:00:00,1:00:00,s,1\n", which is 22 bytes, can never be less than the number of rows.

Reserving that much up front means the vector never reallocates. The reservation is larger than what gets used, but pages that are never written are not backed by physical memory, so the unused tail costs address space and almost no RSS. I prefer this over shrinking or chunking, which would mean copying again or restructuring later code. The size comes from feed.openFile(fileName)->size(). I still need to check that openFile returns a valid handle here and that size() is the uncompressed byte count when the feed is zipped. A header row and rows without times only push the estimate further above the real count, which is fine. A test should check that an unordered feed still imports identically.